The competition screen decides what kind of competition it is showing by comparing raw ids against constants, and each place does it a little differently. Some checks are open-ended, so further international events and tour series get treated like tournaments. The header, standings and fixtures drawing should ask the same shared questions as the rest of the game: is this a club competition, the world rankings, or a tournament. Then the screen and the game logic cannot drift apart on what an id means.

Today DrawHeader and DrawStandings recognise the rankings by testing for COMP_TEST_CHAMPIONSHIP or COMP_ODI_CHAMPIONSHIP. DrawStandings finds a tournament with a closed range from COMP_FIRST_TOURNAMENT to COMP_LAST_TOURNAMENT. DrawFixtures treats anything below COMP_TEST_CHAMPIONSHIP as clubs, and for the yellow human-side highlight it accepts anything at or above COMP_FIRST_TOURNAMENT. That last test is open-ended, so it also takes in further events (550 upward) and tour series (600 upward), which are not tournaments. The shared header now spells out the id bands and provides IsClubCompetition, IsWorldRankings and IsTournament as inline constexpr helpers. Several other files had their own private copies of IsTournament, IsTourMatch and IsChampionship, and those copies are going away.

I'm replacing each comparison in this file with the matching helper rather than keeping local copies or fixing only the open-ended bound. Local copies are how the inconsistency crept in. The header comment also states plainly that 550 is a further event, not a tournament. The rankings, club and standings checks keep their exact meaning. The fixtures highlight narrows: further-event and tour-series fixtures no longer turn yellow through this test. MakeTabs elsewhere narrows the same way, which fits the intent.

Other call sites still need checking for leftover raw comparisons against COMP_TEST_CHAMPIONSHIP or COMP_FIRST_TOURNAMENT. A test should check the helpers at the band edges: 499, 500, 501, 502, 504, 505, 549, 550, 599 and 600. It should also check that a fixture list for a tournament highlights a human side, while a further event at 550 does not.